When every attempt to create a temporary file on Windows hits a name that already exists, the failure probably comes back with an empty reason, which makes it hard to diagnose. Also, discarding a temporary should always forget it as pending, on every platform, not only where one caller remembers to do that.

In OpenTemporary, a CREATE_NEW failure with ERROR_FILE_EXISTS just moves on to the next name. Only other errors set reason before breaking out. So if the loop runs out because every name collided, reason is probably never filled in. I want to read the error code once, record its message every time a create fails, and then decide whether to continue. That way, running out of names still reports "file exists" instead of nothing. To do this I'll pull a small helper that turns a DWORD into a message out of LastErrorReason, so the captured code isn't fetched from GetLastError a second time.

Right now only ReplaceFileAtomically calls ClearPending after Discard, so any other path that discards can leave the pending record behind. I'll move ClearPending into Discard in both the Windows and POSIX versions, drop the separate call in ReplaceFileAtomically, and update the header comment to say Discard also forgets the temporary. ClearPending will run even when temporary.path is already empty. Tests should check that a collision-only exhaustion gives a non-empty reason, and that nothing is pending after Discard.